Several lines in the ini header and the fuzz target run past the project's line-length limit. That makes the formatting check complain and makes side-by-side review awkward. They should be rewrapped to fit the limit, with no change to any declaration, any behaviour, or what the doc comments say.

The declarations of valueIn, readValue and writeValue in the ini namespace each sit on one line wider than the column limit. The doc comment above writeValue is also too wide. In the fuzz target, one comparison inside the loop over "chinois" and "pinyin" overflows the same way, though the string literal for the key does not. Nothing is wrong with how any of this behaves; only the layout breaks the limit. I'll break the parameter lists of valueIn and readValue after the section parameter and that of writeValue after the key parameter, and indent the continuation to the open parenthesis, matching how withValue is already wrapped.

The doc comment needs its words reflowed across the two lines rather than chopped, and the text must stay word for word. I'll split the key literal at the existing boundary between "fran\xe7" and "ais". That split has to stay: if the pieces were joined, the \xe7 escape would swallow the following 'a' as a hex digit, so the bytes must stay identical. In the condition, I'll break before the != operator. No test needs to change. The existing build and the fuzz target compiling cleanly are enough, along with the formatter no longer reporting these lines.